One catalogue type currently plays two roles: the loaded library and the album window's view of it. Those roles need separate types, so the code says which one it means and a library cannot be handed where a view is expected. The benches and tests that set up the plug-in's view have to follow.

This file is a bench. It installs the plug-in's view catalogue by building an AlbumCatalogue with kThumbnailSize and makeCoverImageList and storing it in pluginState()->viewCatalogue. Elsewhere, search takes a LibraryCatalogue as its source and refills a ViewCatalogue, and the library loader builds a LibraryCatalogue. pluginState()->viewCatalogue is the album window's view, so here it should be a ViewCatalogue. I build it with the same thumbnail size and cover image list factory as before, and swap the include for the view catalogue header.

I could keep the old AlbumCatalogue name as an alias and leave the setup code alone. That would hide which role each caller means, so I am not doing it. The same change is needed in the other bench and in the album cover, tagged cover and cover image list tests, and the field's declared type probably needs a look too. Tests should pin down that every view catalogue still gets a cover image list of its own, and that one built with a null factory yields no list.